In the goods tab header, the shop's name is plain white bold text laid straight over the banner picture. On a light or busy banner it is hard or impossible to read. A long name also runs past the share button and under it. The name should stay readable over any banner, sit entirely left of the share button, and end in "…" when it doesn't fit. Sharing the shop should still use the full, unshortened name. The name should also always show as literal text, whatever characters a merchant puts in it.

Today `HeadView` builds `m_name` as a plain `QLabel` styled with white, bold, 14px text. Its geometry starts at x 90 and is `w - 80` wide, so its right edge lands past the widget's own width. The share button sits near the right edge, so a long merchant name is simply drawn underneath it. Nothing is elided, and nothing behind the white text guarantees contrast against whatever image the banner loads.

Putting a background colour in the label's stylesheet would fill the whole label rectangle, a wide dark slab even for a two-character name, and it still would not shorten anything. Instead I'll use a small `ShopNameLabel` subclass. It keeps the full name in `text()`, computes an elided `shownText()` from its font metrics and width, and paints a dark band only as wide as that shown text plus a little padding. It forces `Qt::PlainText` so a merchant name is never read as rich text. It exposes `bandRect()` so the band's placement can be checked. In `HeadView` the label's width becomes `w - 60 - 8 - 90`, so it stops short of the share button with a gap. Because `text()` stays whole, `shareFor` can still build the share title from the full name. The `headName()` accessor can keep returning a `QLabel*`.

The test should be data-driven with a short name and a very long one. For both it checks that `text()` equals the input and that the format is plain text. For the long name only, `shownText()` should differ from the input and end in U+2026. The band, translated into head coordinates, must be non-empty and lie entirely left of `headFen()`. Its width must not exceed the shown text's advance plus 16. Rendering the label onto a white image should give a dark pixel just inside the band's left edge. The share title should still be the full name followed by "的小店". Separately, the screenshot tool should capture the header with a long and a short name so the look can be reviewed by eye.